When a configuration or profile file has been edited by hand or cut short, mousecfg-cli gives the user no way to learn what will happen to it. import-conf quietly adjusts values it cannot use, and it loads whatever part of a truncated file it can read without a word. I want a way to check a file before importing it, via `show --check FILE`. Imports should say which values were changed, and refuse incomplete files unless the user asks for what they hold with `--partial`. That way nobody ends up with a mouse configured from half a file without knowing it.

Today the command-line program's import-conf reads a file and saves the result, and show takes no file argument at all. As far as I can tell from the existing expectations, an import clamps out-of-range values and fills in whatever is missing. A file that ends in the middle of a section is taken as good. The library-level test that imports a seven-line configuration currently expects success, which is exactly the silent behaviour I want to end. The store is gaining a report of what a load adjusted or refused, and the CLI has to surface that report. This test file pins down how the CLI does it.

I'm extending `show` with a `--check FILE` form rather than adding a separate command. It only reads and reports, which fits show. The report lines of a check are the command's real output, so they go to stdout, and the exit code is 1 whenever anything is listed. For an import, the same lines are warnings next to a successful save, so they go to stderr and the exit code stays 0. The edited-value line in the test fixes the format exactly: the file's base name, section and key, the found and used values, and the reason in parentheses. For example, "edited.conf: PROFILE_2/pollrate: found "300", used "44" (out of range)". I also read the stored set back afterwards to confirm that the clamped value, 44, really was saved. For a file of our own, check must print nothing to stdout, exit 0, and write a single line to stderr, presumably a confirmation. I'm not fixing that line's wording in the test.

A cut-short file is the important case. Check refuses it and names the section where it breaks, PROFILE_4. A plain import-conf must also exit 1, name PROFILE_4, and point at `--partial` so the user knows the way forward. To prove that nothing was saved, I seed the global config with Debounce=3 through AppConfig::globalConfigFile(). After the refused import, the stored Debounce must still be 3. After `--partial` it must equal the sample set's value, and stderr must still mention PROFILE_4. The cut point is the start of [PROFILE_4] plus 5000 bytes, which lands inside that section in the exported sample. If the export format changes size, this offset may need revisiting.

Another mouse's file must say "another mouse" and name the foreign model, SOMEOTHER, rather than give a generic failure. A path that doesn't exist must say "does not exist". Both exit 1 under --check. I cover both .conf and .prof paths for our own files, so the kind is probably decided from the file itself, which the store side provides.

For usage errors, `show --check` with no file and `import-conf --partial` with no file must both be usage errors with exit code 2, like the existing bad invocations. The plain `show extra` case stays a usage error. The header comment of this test file needs updating to mention show --check, and AppConfig.h has to be included for the global config path.

Elsewhere, the parser needs the two options and the report printing. The store-level tests already change to expect refusal of short files unless partial loading is requested. The GUI command layer gets ask/show hooks for the same report, but that is outside this file. I should still check that the CLI's import path passes the partial flag and the report through the same entry point the GUI uses, so the two don't diverge.